When a middleware answer is decoded and saved to disk, the user gets no sign of where the file went. They have to dig through the output folder to find it. The status line under the exchange should report the saved file, with its location and size, and offer a quick way to open the file or its folder.

Both overloads of ResultDecodeBase64 save the answer body off the UI thread. The method-and-extension one uses saveContentFileFromAnswer, and the name-checking one uses saveFileRecordFromAnswer. Each returns the resulting path straight to its caller, and nothing else learns about it. The status widget can only react to busy-wait start and end. I'll give the status side a process-wide announcer with a fileSaved signal. The save sites emit it, and ExchangeStatus connects to it. Then these free functions need no reference to a widget.

I'll capture the returned path in a local, emit only when it is non-empty, and still return it, so callers behave as before. An empty path probably means nothing was written, so no announcement goes out then. The emit happens after offUiThread returns, back on the calling thread, not inside the lambda. Other writers should announce too. The bank slip export names only its first file, and batch runs report an outcome text. The exchange status header needs to be included here. A test should check that a successful decode fires fileSaved once with the returned path, and that an empty result fires nothing.